Frames from a colour camera go to the screen and to the saved JPEG unstretched, so a faint sky in 8 bits per channel comes out almost black, and the cuts field just says "n/a". Colour frames should be stretched like the others, with one pair of cuts shown in the cuts field, so that what is saved is the sky that was shown and not a dark frame.

Today run_image stretches only mono frames, calling scale16 when the frame depth is kMonoBpp. A colour frame goes straight into update, which builds the QImage, hands it to the view and, for kColourBpp, writes "n/a" into edit_scale. The JPEG saved from that bitmap is therefore the raw 8-bit data. A short or low-gain exposure uses only the bottom of that range, so it looks black. The obvious fix is to add a colour branch next to scale8/scale16 in both run loops, but the video loop already repeats that per-depth logic. I would rather have one showFrame path. It runs the frame through the display panel's pipeline and gets back one set of cuts, which fill scale_min and scale_max. The GUI thread then builds the bitmap, tells the panel the frame was shown, and gives the image to the caller's continuation, which saves the JPEG or updates the fps field. The restretch signal from the panel also has to update edit_scale.

The colour test must stop expecting "n/a". It also needs a scene bright enough to matter, so I raise the gain to 500 and the exposure to 0.5. It should then check that edit_scale holds exactly two integers with the low cut below the high one. It should also check that the saved 320×240 JPEG has a mean grey above 20 and a brightest pixel more than 100 above that mean. That separates a stretched sky with stars from a black or flat frame.